When the interface draws in tinted mode, pictures that are not templates and do not keep their colours come out as solid blocks of the tint wherever they are opaque. Photos and icons with dark backgrounds lose all detail. Tinted pictures should show the tint only as strongly as each pixel is bright, so dark areas fall away.

Today `surfaceFrom` takes a `bool grey` and either copies straight RGBA into a premultiplied ARGB32 surface or turns it into luminance grey first. In `Canvas::drawImage`, a tinted picture without `keepsColorsWhenTinted` gets `maskColour = mode_.tint`, exactly as a template does. The tint is then probably painted through the surface's alpha, so only the alpha matters and an opaque red pixel becomes full tint. To fix this I need a third way of turning pixels. The new alpha is the luminance times the original alpha, and the colour channels are set to 255, so premultiplied channels equal the alpha. A single bool cannot carry that, so I am replacing it with a small enum of asIs, grey and luminanceAsAlpha, and documenting it in this header.

Templates must still use their own alpha as the shape. Grey mode must still skip images that have a mask colour, which an ordered else-if chain gives me. The inline-image path in the text renderer has to pass asIs. Tests should pin down three cases under a white tint. An opaque red pixel comes out white at alpha 0.2126. Solid white stays fully white. A half-clear template keeps its half alpha.